When the locker list from the service ends early (an empty page that arrives before the stated total, a total that keeps growing, or one of the list's size bounds), the periodic sync treats the short list as the whole locker. It then removes cached songs that are still in the locker. The locker entry also shows the short count as if it were the real total. A list that is cut short should never cause removals, and the entry should say that its count is incomplete. A very large locker should also not sit in memory twice while it is synchronised.

Today `fetchLocker` and `fetchLockerForSync` hand back a shared `pl::SongConnectors`, which is just a list of connectors. Nothing in it says whether the page chain reached the end or stopped early. The page chain can stop early for several reasons: a page with no data before the total is reached, a total that keeps growing, or the item, page and byte bounds (`kMaxListItems`, `kMaxListPages`, the byte limit). When that happens, `lockerSynchronised` diffs the partial list against the cached ids through `diffCachedLocker` and calls `removeLockerItem` for every id it did not receive. Songs the service never got to send are then deleted from the cache. The label has the same blind spot: `renameLockerTotal(count)` shows `txt_pl_locker_total` with a number that may be far below the real one.

The page chain now delivers a list type, `pl::api::PagedSongs`, that carries a `whole` flag. It is set false when the chain ends short. So the glue's job is to carry that flag through, not to guess. Counting received songs against some total in the glue would duplicate what the chain already knows, and the glue never sees the totals anyway.

In `lockerSynchronised` the parameter becomes `std::shared_ptr<pl::api::PagedSongs>`, and the header declaration changes with it. `diffCachedLocker` receives the list itself, so the decision to remove nothing belongs there. I should check that it really leaves `removed` empty when `whole` is false. The removal loop here simply iterates `removed`. I also log when the list is incomplete so the cause shows up in the log.

For the label, `renameLockerTotal` takes `whole` as a second argument. When `whole` is false it picks a new text key, `txt_pl_locker_incomplete`, filled with the same `{count}` placeholder. That key needs a translation wherever the browser texts live. Both places that end with a total need the flag: the progress callback of the initial download in `updateLocker`, and the `complete` lambda after a sync. Each reads `whole` before the list is moved from and captures it by value.

Memory matters because a locker can reach 50,000 songs. The old `songsOf` copied each `item` out of a const list while the connectors stayed alive in the shared pointer. I change it to take the connectors by rvalue reference, move each item out and pop the front as it goes, so the list is never held twice. In `lockerSynchronised` the order matters for this to be safe:
- the diff and the store of `addedItems` use the connectors first;
- then `addedItems` is cleared;
- `whole` and the size are read;
- only then are the songs moved into `remote` and the shared pointer reset.

The timer lambda forwards its pointer with `std::move` so no extra reference keeps the list alive.

Tests should pin the flag at the page-chain level:
- a single full page of 100 songs comes back with 100 items and whole;
- an empty page with a stated total of 500 ends with 0 items, not whole, after one request;
- a total that grows with every page ends at 1000 items, not whole, and logs "kept growing".

A malformed item is skipped without ending the list. Beyond those, a sync test against a cache should show that an incomplete list removes no cached song while still adding the new ones.